The message definition parser accepts any snake_case field name and any upper-case constant name, even when the name cannot be declared in the code we generate. A field called `class`, `int`, `lambda`, `from`, `self`, `size_t` or `errno`, or a constant called `NULL` or `INT8_MAX`, parses without complaint. The C, C++ or Python build then fails with a confusing compiler error, or the code quietly misbehaves. Such names should be rejected at parse time, with an error at the offending line that names the field or constant and says it is reserved in C, C++ or Python.

Right now `parse_section` checks a field name only with `is_field_name`, a lower-case snake word, and a constant name only with `is_constant_name`, an upper-case snake word. After that it checks that the name is not a duplicate and, for constants, that the type is primitive and not an array. Nothing asks whether the name can be declared in the languages we emit. A field becomes a member of a C struct and of a C++ struct, a Python property, and a keyword argument of the Python constructor, which sits beside `self`. A constant becomes a C++ static member and a Python class attribute. Any name that is a keyword in one of these targets passes the parser and only breaks later, far from the definition that caused it.

The fix is a single membership test, `is_reserved_word`, backed by a static `std::set<std::string>`. It is called right after the shape check for both fields and constants, with distinct messages: "field name '…' is reserved in C, C++ or Python" and "constant name '…' is reserved in C, C++ or Python". `ctx.fail` already reports at the current line, so the error lands where the user needs it. I could keep per-language lists and say which language objects, but the user cannot choose a target, so one combined list and one message is simpler and clearer. I could also mangle names, for example by adding a trailing underscore, but that changes the API users see and breaks name parity across languages. Rejecting is honest.

The list needs care. It includes the C11 and C++17 keywords plus the words C++20 reserves (`concept`, `requires`, `co_await`, `char8_t`, `consteval`, `constinit`), and the alternative operator tokens like `and` and `xor_eq`. It includes the Python 3 keywords not already covered, and `self` because of the constructor. It also includes the standard type names the C++ structures use unqualified (`int8_t` through `uint64_t`, `size_t`), and `errno`, which is commonly a macro. Constants are upper case, so the list also needs the object-like macros of `<stddef.h>`, `<stdint.h>`, `<stdlib.h>` and `<stdio.h>` that an upper snake word could match: `NULL`, `EOF`, `SIZE_MAX`, the `INTn_MIN/MAX` family, `PTRDIFF_*`, `WCHAR_*` and similar. A constant named like one of these would be replaced by the preprocessor. Because the two shape checks already limit the case, a lower-case entry only ever catches fields and an upper-case entry only constants, so one set works for both.

Some edge cases. Python's `True`, `False` and `None` are capitalized, so they fail `is_field_name` and `is_constant_name` already and do not need an entry. `true` and `false` are in the list as C++ keywords. Names like `INT_MAX` from `<limits.h>` are left out, since that header is probably not included by the generated code. That is worth a check when the generators' includes change. The reserved check runs after the shape check, so a malformed name reports the shape error first. `ctx.fail` probably throws, so only one error comes out.

No other parser logic has to change. Existing test definitions and any shipped message files should still parse, but it is worth a look for fields named `from`, `in` or `is` in the catalogue.

The tests should confirm that the error comes on the right line in a file with several lines (`class` on line 2), and cover a C keyword (`register`), a C++ type (`int`), a Python keyword (`lambda`, `from`), a field of nested-array type, `size_t`, `errno` and `self`. For constants, cover `NULL` and `INT8_MAX` with their "constant name" messages.